Panning or zooming the map re-checks every candidate row against the visible area. Each check currently builds a geo rectangle from the item's bounding box just to test overlap, and that cost adds up across many rows on every view change. The check should become cheaper, and the shown items must stay exactly the same, including boxes that cross the antimeridian, boxes that touch a pole, and boxes with missing (NaN) edges.

In acceptedKeys, each row that passes m_index->mayShow is then checked with items().at(row)->bounding().intersects(m_area). That means building a QGeoRectangle per candidate, even though the item already exposes boundingNorth/South/West/East and the loop already has the MapRowIndex::Area with plain edge values. I want a small local helper that compares those doubles directly and keeps QGeoRectangle::intersects semantics. Rewriting mayShow or the index itself is a bigger change than this needs.

The helper has to match Qt case by case. It rejects on latitude first. Two boxes that both reach 90, or both reach -90, count as meeting whatever their longitudes. For longitude, west < east marks an ordinary box. Anything else, including a NaN edge (every comparison with NaN is false), falls into the across-the-antimeridian branch, as Qt's does. Two boxes that both cross the antimeridian always overlap in longitude. I'm switching from m_area to area, which is probably the same rectangle in edge form, but I should confirm they can't drift apart. The tests should pin down the asymmetric cases. A view just east of the antimeridian must catch the boxes that cross it. A view west of it that stops short of such a box must catch none. The existing pole tests cover the shared-pole rule.